The function that decides which document made a request that may be intercepted still relies on a guess. A CORS-mode cross-site request with no Origin header is taken to come from the application's file: page. Since then, the engine sends "file://" as the Origin of a file: document on CORS requests to another origin, and a worker carries its document's origin. The maker should be named only from Origin and Sec-Fetch-Site. A request without Origin that is not same-origin should name no one.

Today RequesterUrl takes url, origin, fetch_mode, fetch_site and page_url. With an Origin header, it answers "<origin>/" for a web origin, and for "file://" in a file: page it answers the page. Without Origin, "same-origin" maps to the request URL's own origin. A request whose mode is "cors" and whose site is "cross-site", made in a file: page, is taken to be the file: document and answers page_url. That last branch is the only use of fetch_mode. It rests on file: documents sending no Origin because they may read any URL. The engine now sends "file://" for file: documents, so the branch no longer matches any real requester. It would also put a file: page's name on any request that arrives that way without Origin.

I am dropping the branch and the fetch_mode parameter altogether rather than keeping the parameter unused. That keeps the signature honest about what decides the answer. The header comment is rewritten to match. Origin can come from the document or from its worker. "file://" stands for the application's file: page. A request without Origin that is not same-origin (an image, a no-cors fetch, a navigation) names no one. Edge cases stay as before: "null", an origin with a path, another scheme, an empty string, and "file://" in a web page all answer nothing.

The web-extension caller stops passing Sec-Fetch-Mode. The table test loses its mode column. It should pin that "file://" in a file page answers the page, and that a cross-site request without Origin answers nothing in either kind of page.